In the fuzz input helper `Bytes::number()`, the table of awkward doubles is named `special` and its count `kSpecial`, while the comment above calls them "awkward values". The names should match the comment so the helper reads consistently. Fuzzing behaviour must stay exactly the same.

`number()` takes one selector byte. When the selector is below four times the table length and divisible by four, it returns an entry from a static table: 0.0, -0.0, ±1e300, values around the 32-bit limits, 9.2233720368547758e18 and others. Otherwise it reads a raw double. The comment calls these "awkward values", but the array is named `special` and its count `kSpecial`. That mismatch makes the reader wonder whether "special" means something more, such as NaN or infinity handling. I'll rename both, to `awkward` and `kAwkward`.

I'm renaming the code rather than rewording the comment because "awkward" is the more accurate word for values picked to stress edge handling. The array contents, the `sel < kAwkward * 4 && sel % 4 == 0` condition and the fallback to `take<double>()` stay as they are, so a given input produces the same doubles. The names are local to this function, so no other uses of `special` or `kSpecial` in the file need updating. No new test is needed, since existing fuzz corpora should decode identically.